When a reminder fires, the only ways to be told are the app's own windows. Users want a tray balloon that names the event and opens the upcoming-events window when clicked. It should be on by default. It should be possible to turn it off in the Event preferences page, and that choice should be saved with the other preferences.

The Event preferences page today carries the hours and soon-hours fields and the startup, upcoming, soon, notification and beginning check boxes. Each of these maps through EventFromPreferences and ApplyEvent onto a Uew* member of Preferences, which the registry stores. A new on/off setting has to follow the same whole path. That means a default of 1 in Preferences, an entry in the stored-preference table, normalisation to 0 or 1 in ClampLoaded, a check box with its own mnemonic in the tab order, a BN_CLICKED handler so Apply becomes enabled, and the exchange in DoDataExchange. The tests that list preference names or compare preferences also need the new field. I'm making it a separate flag rather than reusing UewNotification, because users may want the balloon without the window.

In the existing test where the soon hours raise the hours on Ok, I'll also tick the new box. Since the default is on, a single click should store 0. That confirms the check box reaches prefs through Apply alongside the startup flag.